PlatFileStampOf leaves the caller's stamp undefined when the file is missing. Because of that, every caller that compares stamps has to zero the stamp itself when the call fails. This repeated guard is easy to forget. The function should promise an all-zero stamp on failure, so callers can rely on that directly.

Today PlatFileStampOf only writes the stamp on success. Callers that compare stamps before and after a read or a replace must therefore reset it themselves. In this file that is why the StampNow helper exists: it zeroes the stamp whenever PlatFileStampOf returns false. RegReplaceFile repeats the same guard inline. Zeroing is what makes "no file" compare equal to "no file" across the two stamps Modify takes around Load, so it has to be reliable.

I would rather move the guarantee into PlatFileStampOf than keep a wrapper. It sets the stamp to PlatFileStamp{} before the stat, and the header comment should state that. With that in place, StampNow is redundant, and Modify can call PlatFileStampOf directly for both before and after. RegReplaceFile drops its own reset as well. PlatFileStampOfOpen probably deserves the same promise, which still needs a look. A test should show that a failed PlatFileStampOf on a missing path, or on a null path, leaves the stamp equal to PlatFileStamp{}, even when the stamp held other values beforehand.